The decoder is gaining support for FLAC inside Ogg, alongside Opus and chained Ogg files. The bad-input test still uses FLAC-in-Ogg as its example of an audio codec the reader refuses in an accepted container. That assertion is now wrong. The test needs a different unsupported-codec example so it keeps checking that case.

In the JpegRenamedOggAndVideoWithoutAudio test, the last check builds a fixture with ffmpeg's lavfi sine source, encodes it as flac into flac.ogg, and expects ExpectClearError. Once Ogg FLAC decodes as a normal source, that file reads fine and the expectation fails. The intent of the check is "an audio codec the reader does not take, in an accepted container", so I keep the intent and change the pair. Opus-in-Ogg is no longer a candidate either, since it is now supported too.

I pick AC-3 in a WAV container, written to ac3.wav with the same sine=d=0.5 source and "-c:a", "ac3". WAV is probably an accepted container. AC-3 in WAV is an odd codec tag that the reader probably does not handle. I still need to confirm that the WAV path rejects non-PCM format tags with a clear error and does not misread the payload as PCM. The comment stays accurate as written. The new Ogg tests elsewhere cover the positive FLAC case, so nothing here needs to assert that.